The file layer's fault seam is too coarse. Today a test can only make an operation fail before it touches anything. That means nobody can check what happens when a write fails partway: after the temporary file exists, at the sync, at the rename over the old file, or during a copy when the disk fills halfway. We want tests that can fail exactly those steps. They must confirm that the old file survives, that no temporary file is left behind, and that the error carries the real system error code, not just its message text.

At the moment CheckFault consults the hook once, at the top of each operation. WriteFileAtomic checks kWrite against the target and only then builds the temporary name, opens it and writes. So an injected fault always fires before the temporary exists. A failure at open, write, sync or rename in a real run is never exercised. FileError is also built from ec.message(), so a test can only match on text and cannot compare error codes. I want faults that fire at the real steps, and I want the error code to travel with the FileError.

Here is the plan. Split FsOp so kOpen, kWrite, kSync and kRename are separate points, and add kCopyMidway, which fails after part of a copy has been written. Have FileError keep the std::error_code. Move the temporary into a small RAII holder that removes it unless it was renamed into place; that cleans up every failure path at once, instead of scattered fclose and remove calls. The rename check keys on the target path, so a test filtering on "FoldersLoaded.txt" hits it. The locks need their own fault points, so I also expose a FaultPoint for callers outside this file.

The tests should pin down three things. First, ScopedFault's nth-call counting: with the fault set for the second call on an empty path filter, a.txt and c.txt are written and b.txt fails with "No space left on device". Afterwards only two entries are in the folder, and calls() reports 3. Second, for each of kOpen, kSync and kRename, a failure leaves "old" in place, leaves exactly one entry in the folder, and raises a FileError whose code() equals io_error. Third, a midway copy failure of a 1000-byte pattern leaves copy.dat holding its first 500 bytes, and the error names copy.dat.